The option table's element type is named HostOptionSpec, but each element is one row of the table that drives both parsing and the usage text. The name should say that it is a row, so readers and callers see the table structure. The test should use the same name.

The header comment already calls the struct "One row of the option table". Its name, HostOptionSpec, suggests a separate specification object, while the loop variables in ParseHostOptions, HostUsage and the test are all called spec. I'm renaming the type to HostOptionRow everywhere. That covers the struct, the return type of HostOptionTable, MakeTable, the static table, the match pointer in the parser, and the loops. I'm renaming the loop variables to row as well, so the name and the type agree. This is a pure rename: the fields names, argument, help and apply keep their meaning, and the matching logic for exact names and "name=" values stays the same.

Nothing is kept for compatibility, so any other code that names HostOptionSpec will break at compile time. I still need to search the project for other users. The existing test already checks that each row's first name shows up in the usage text, with a trailing space when it takes an argument. It only needs the new type name, and it should pass without any other edits.